When the client starts again, it ignores folder listings that the on-disk cache kept from the previous run. It refetches each folder in full, even though the listing is already stored locally. A restarted client should use its kept listing as the basis for asking the platform only whether the folder has changed. If nothing changed, it should return the same listing, and stale data must never be served without that check.

Right now foldersInFolder looks only in the in-memory folderListings_ map. That map is empty after a restart, so every first listing of a folder is a full fetch. ClientCaches already writes listings to disk through putFolder, but the ListingStore gives no way to read them back. I'll add a folder lookup to ListingStore and wire it to folders_.getFolderListing in ClientCaches. In foldersInFolder, when a listing is cacheable, the id is not "0", and no in-memory entry exists, I'll load the kept listing. I'll seed it only if it is an object with a "parent", because the revalidation reads the parent's lastUpdatedAt from it. I'll drop the stored cachedAt and give it a cachedAt of -1e300. That way the 10-second freshness shortcut can never fire, and the existing conditional path has to run.

The test runs two client lifetimes on the same cache directory and rebuilds ApiClient between them. The first requested URL of the second run should carry lastUpdatedAt=, and its result should equal the first run's listing.